The large-answers benchmark's header oversells what its warm-up does. It says writing and removing the bytes before each run covers the cost of reclaiming memory. On this machine it does not: the host takes freed memory back within moments, so whichever side follows a run of the same size often finds its memory at hand. That ordering effect is large compared with the differences being measured, and six rounds by default is too few to average it out. The header should explain this honestly, and the default should be more rounds, still an even number.

Today each run writes and removes as many bytes as it will append, and the header says that the first writer after a while pays for reclaiming the page cache, quoting 70 to 90 ms per 33.6 MB against 8 to 10. The real reason the sides alternate is explained elsewhere, in a comment inside the round loop: the host takes freed memory back within moments, and touching those pages again costs several times more. So the header credits the warm-up with more than it does, and the true cause is buried in the loop.

I'm moving that explanation into the header. The warm-up means a run seldom pays alone for memory the system hasn't used for a while. It is not enough here, though: a page the host has taken back costs several times more to write, and a 33.6 MB answer's write takes either 7 or 60 ms. That is why the order alternates each round. The loop comment then shrinks to a pointer back to the header, so the explanation lives in one place.

Since the order effect is that large, six rounds give only three runs first and three second per side, which is thin ground for a median. I'm raising the default in `main` to 10. It stays even so that, as the usage line promises, each side runs first as often as second. The usage text has to show 10 as well, or the two drift apart. An odd count given on the command line still leaves one side first once more, and the usage line already warns about that. There is no behaviour to test beyond this: run with no arguments and check that it does ten rounds, alternating the order each round.